Screens that list records next to a category tree have to refresh the list themselves when a node is renamed, so the list keeps showing the new name. Each screen wires this by hand, and a screen that forgets keeps showing the stale name. Renames should refresh the list on every such screen.

Today `TreePanel::follow` only connects `currentItemChanged` to the screen's `show` callback. Each screen that shows the node's name in its list also connects `CategoryTreeView::renamed` itself and reopens when `ok` is true. `TF_Set_Customer` does this only when `CustomerList`'s statement has SQL, and `TF_Part` does it always. The duplication is easy to forget on a new screen. I'll give `follow` a second callback, `relist`, and have it connect `renamed` and call `relist` only on success. Making `relist` required rather than optional forces every caller to decide what a rename means for its list.

The customer screen keeps its empty-statement guard inside its lambda, because reopening before any list exists would be wrong there. Every other caller of `follow` probably needs updating too and still needs a look. A test should rename a node and check that the list reopens. It should also check that a failed rename leaves the list alone, and that an unopened customer list stays unopened.